After an update installs a target, nothing records what the install wrote to disk. On later starts the launcher cannot tell whether installed files were changed or damaged. Each successful update should leave such a record, so later starts have something to compare against.

Today runTargetUpdate saves the version record once the install has succeeded. If saveFile returns SUCCESS it logs "recorded version", and otherwise it logs the failure. Beyond the version, nothing is kept about the installed files. So a later start has nothing to check the folder against. I want to capture the files right after the version is recorded, in that same success branch. At that point the install is finished and the disk holds exactly what was written. I am not taking the record from the manifest or from the payload. The comparison on later starts is against the disk, so the stamps should come from the disk as it stands. If saving the version fails, I skip the stamping too, because the install is not treated as recorded.

The header update/InstalledFileStamps.h supplies recordInstalledFiles. The record probably goes under storage/ as app_loader.stamps or app_game.stamps. The end-to-end update test should pin down two things for both Loader and Game. First, stampSuspects comes back empty right after the run. Second, the game record lists a real installed file such as data/map-2.map.